When a store is killed partway, it can leave a temporary file inside the destination that was never renamed. Today a restore hands that file back to the user as if it were theirs. A restore should skip such leftovers and note each one in its log. A real user file that happens to have the same kind of name and is recorded should still come back as normal.

The header already documents the temporary-file names this program writes into a destination: "~bw%08X.tmp", with SetNextTemporaryNumber as a test seam. The web-site dump's download probably uses a "~bwdump" prefix. The restore walk treats every non-folder entry in the stored tree as a file to restore, so a half-written copy that was never renamed gets copied out. Skipping by name alone is not enough, because a source file can carry the same name. So I declare a name predicate here, IsTemporaryFileName. It matches "~bw", an optional "dump", exactly eight hex digits, then ".tmp", with case ignored. The restore side then also requires that the forms record has no row for the path, or that the plan comes back Unchecked.

The predicate takes the bare name with no folder, so the caller has to cut the path at its last backslash. The skipped entry is logged with a new line and is neither restored nor counted. The header comment also says that the next backup's clean-up removes these files; that still needs a look on the backup side. A test should plant a leftover with a "~bw" name beside the stored copies. It should check that the restore completes, that the leftover is not restored, and that the log line appears. It should also check that a recorded source file with such a name is restored.